The save tests still reach for the Intel HEX header and its text constants. Meanwhile file handling is being widened beyond Intel HEX: loading may read other image files, saving and opening use separate dialog filters, and loads can report notes such as a missing end record. The save-failure tests should follow the shared image-file texts, so that a full disk is still reported with the proper message and the earlier file is left intact.

These tests run SAVE against a file-size limit in a child process, which stands in for a full disk. They check that the status panel reads Save_Complete on success, or Saving together with the single Save_Error message on failure, and that the earlier file survives byte for byte. A second test checks that the name typed is the one written, with ".hex" added only when the name has no suffix. Right now the tests include intel_hex.h and compare against Hex_Texts constants. The loading and saving code is being split out of the Intel HEX reader. The Intel HEX source no longer pulls in the dialogs, file inputs or operation status, and it now uses Image_File_Texts. The main window and dispatcher include image_file.h, and the dispatcher calls Load_Image_File.

My plan is to switch the include to image_file.h and rename Hex_Texts::Save_Complete, Saving and Save_Error to their Image_File_Texts counterparts. I keep the test's logic unchanged, so the behaviour under test stays the same: a failed save still leaves the Saving status and exactly one error message, and the earlier file is not touched. The written file should still begin with ":10000000", so saving still writes Intel HEX. I should probably look for other tests and callers that still use Hex_Texts or Load_Hex_File, and confirm that Save_Operation is declared in image_file.h.